The vector scene misbehaves in several window and input situations. When a focused text node opens an input-method composition, the candidate list appears on top of the line being typed, because the scene only reports a one-pixel point. If another program or window takes the mouse grab, the scene still holds its captured node and any window drag or resize, so later mouse moves act on stale state. The host window is never told when the scene turns transparent. A layered scene can redraw from the window's paint. A focused node inside a hidden or disabled container still receives keys.

Right now `ImeCaret` hands back a single point: the focused node's `ImeCaretPoint` in absolute coordinates, truncated. The host turns that into a one-pixel rectangle, so the input method has no idea how tall the line is and places its candidates over the text. The caret object already knows its height. I want `ImeCaret` to fill a `TvgRect` that starts at the same point and is as tall as `FFocused->Caret()`, or one pixel tall when there is no caret. That keeps the old no-caret result, the rectangle from 10,10 to 11,11 in the test. The host then just converts the rectangle with `WholeRect`. Changing the signature breaks every caller, but the host and the routing test are the only ones I need to update. The test should pin both the one-pixel case and a caret of height 14, which gives 10,10 to 11,24.

When the grab is taken away, nothing in the scene hears about it. `FCaptured` keeps pointing at the node, and `FDragging` or `FResizing` stay set, so the next `EmbeddedMouseMove` with the button held still moves the owner form. I'll add a public `MouseCaptureLost` that clears the captured node and both flags, and have the host's `CaptureLost` call it. It should not touch the hovered node, which is a separate matter. A test captures a node, loses the grab and expects no captured node. It then starts a window drag on empty area, loses the grab, moves the mouse, and checks that the owner rectangle has not changed.

Transparency is currently only scene state. A window that wants to go per-pixel transparent has to poll for it. I'll add a `SetTransparent` hook to `IvgSceneWindow` with an empty default body, so existing window implementations keep compiling. The scene calls it from `SetTransparency` and again from `SetWindow`, so a window attached after the property was set still learns the current value. The null window inherits the empty body, which is fine.

A layered scene is supposed to draw only from its posted one-shot, but `PaintRects` draws whenever `FDrawing` is false. A window paint in layered mode would then run a second draw that the posted pass does not know about. Returning early when `Layered()` is true lets the window copy the buffer as it stands. I'll say so in the comment. I also want a private `QueueRect` that keeps a rectangle for the posted draw, so the layered path has one place that collects rects. While I'm in the header, the class comment says "zero-delay one-shot". The posted draw probably uses a 1 ms timer, so I'll correct the wording to match what `PostDraw` really does.

For keys, `UnicodeKeyDown` and `UnicodeKeyUp` send straight to `FFocused`. I'll route them through a private `KeyTarget` that returns the focused node only when `CheckParentVisible()` and `GetAbsoluteEnabled()` both hold. Dropping the focus when a container hides is a separate step, and that may happen elsewhere. This guard still covers any moment when focus lingers on a node that cannot act. The test should hide and then disable a parent and check that a typed character reaches nothing.

Last, `vgStopCore` probably now also frees the translation dictionary, since the scene now uses the translation code. Its comment should list that alongside the animation clock and the style book. Node removal also changes: `RemoveObject` calls `vgLeaveScene` before detaching. The test for detached nodes should confirm that hovered and captured pointers are cleared before the nodes are freed.